The fake HTML document used in tests records script calls in one list and keeps element changes as end state: attributes, inner HTML, insertions, style properties, background colour. A test therefore cannot tell in what order the client called page scripts and changed elements. Because script arguments are stored as plain text, it also cannot tell a boolean from the string "true". We want one ordered record of everything the client does to the page. Each element should be named so it can be found again, and each argument should note whether it was a boolean. That lets a test assert the exact sequence and replay it on a real page.

Today the document exposes `scriptCalls`, a list of `ScriptCall` entries built in the dispatch Invoke path. Each argument goes through `VariantText`, so type information is gone once it is stored. Element writes such as `setAttribute`, `put_innerHTML`, `put_innerText`, `put_outerHTML`, `insertAdjacentHTML`/`Text`, `put_bgColor` and `put_href` only overwrite fields on the `FakeElement`. The `FakeStyle` setters write straight into `properties`. Nothing ties these together in time, which is why ordering questions cannot be asked and a replay is impossible.

I'll add a single `actions` vector of `PageAction` on the document. Each entry holds a verb, a target, string arguments and, for calls only, a parallel `booleans` vector. In the Invoke path I push a "call" action right after the existing `scriptCalls` push. I fill `booleans` by walking `rgvarg` in the same reversed order as the argument loop, testing `vt == VT_BOOL`, so index i of both vectors refers to the same argument. The push happens before the `scriptFails` and refusal checks, just as `scriptCalls` is recorded before them. A failed call still shows up, which matches current behaviour. I keep `scriptCalls` as it is so existing tests stay valid. I considered converting it to the new log, but that would churn every current assertion for no gain.

For elements, a replay needs a name that identifies the element on another page. `LogName` returns "#id" when there is an id. Otherwise it returns the tag plus the element's index among `ElementsByTag(tag)` on the owning document. If the element is not in that list, or `document_` is null, the index degrades to the list size or zero. That is acceptable for a fake, but worth remembering. A shared `Record` helper pushes the entry and does nothing when `document_` is null. Every element setter calls it before mutating. This ordering matters for `setAttribute("id", …)`: the entry is then named by what the element was called before the change, which is the name a replay would look it up by. `put_href` records as an "attribute" with name "href", so both routes into the same attribute look alike in the log.

Styles are separate COM objects that know nothing of their element. Adding a document pointer to `FakeStyle` would still leave it unable to name the element. I'd rather give it an `owner` back-pointer set in the `FakeElement` constructor. A private `Put` then updates `properties` and calls `owner->Record(L"style", …)`. I route `put_color`, `put_backgroundColor`, `put_border` and `put_display` through it so none is missed. The element's ComPtr owns the style, so the raw pointer is fine in normal use. A test that keeps the style alive past its element would leave a dangling pointer, though, and that is probably worth a comment.

The header needs declarations for `LogName`, `Record`, the `owner` field, the private `Put`, the `PageAction` struct with a comment listing the verbs and their arguments, and the `actions` member on `FakeDocument`. `Record` takes its argument vector by value and moves it into the entry.

Tests should pin down a few things. Interleaved script calls and element writes should appear in `actions` in call order. A call mixing a VT_BOOL and a string "true" should give matching text but different `booleans` flags. An element without an id should log as TAG[n] with the right n. Style setters should produce "style" entries with the property name. Finally, changing an element's id through `setAttribute` should record the entry under the old "#id".